Looking up a field by name is slow when the recent-lookup cache misses. Each miss lower-cases the name and hashes it twice. Rules do this row after row, so I want cheaper misses. Lookups must still ignore case, including umlauts and letters beyond Latin-1, and calculated fields must still be found.

Today `findField` first checks a 256-slot cache keyed by `nameSlotOf`. That is an FNV hash that ORs each char with 0x20. On a miss it tries `m_fieldIndexExact`, then `m_fieldIndex` with `name.toLower()`, which allocates. I'll make that folded hash a free function, `foldedNameHash`. In `Database::fieldNames` I'll build an open-addressing table from it: a power of two, at least 16 and at least twice the field count. It lives behind a shared_ptr, so every cursor on the table shares it. A cursor then computes the hash once and uses it for both the slot and the probe, comparing candidates by name.

The catch is that OR 0x20 folds only letters whose two cases differ in bit 0x20, as in ASCII and Latin-1. Ÿ and ÿ hash apart. So a probe miss settles the answer only when every defined name and the requested name are ASCII; otherwise I fall back to the QHash path. Calculated fields sit past `m_def.fields`, so I scan them linearly. The test should cover umlauts, Ÿ/ÿ, a calculated field, near misses, the empty name and a trailing space, and run twice so cached hits agree with first lookups.